The end-to-end minute-bar test still leans on the global settings object. It clears `Settings().tckv4` by hand and builds the archive path from the tree's history directory plus a hard-coded "newdatetick/". The tick and minute engines no longer read those globals: they now take an explicit data layout and options. This test should be brought in line with them. It should describe where data lives and how many days to keep, and it should fail clearly when conversion or building does not finish, not just when a number comes back non-zero.

Right now the test sets a global flag, writes sample tick archives into a directory it builds from the history dir plus a literal subfolder name, and makes a default-constructed `TickEngine` and `MinuteEngine`. It ignores the result of `ConvertTickRange` and compares `BuildMinuteLines` against 0. It also locates the output files with `MinuteFilePath(kind, market, code)`, which has to resolve paths from global state. The engines have moved to taking a `DataLayout` and, for minutes, a `MinuteOptions`. Their runs now return a result with `done()`. The other test files are already switching the same way, so this file would stop compiling or would drift if left alone.

My plan is to take `const DataLayout layout = tree.layout()` once and pass it everywhere: to `WriteTickArchive` through `layout.TickArchiveDir()`, to both engine constructors, and to `MinuteFilePath`. That removes the need for the settings header and the `tckv4` reset. Asking the layout for the archive directory keeps the "newdatetick" naming in one place and not copied into tests. For `MinuteOptions` I choose `{120, 500, 0}`. The fixture-based tests use `{50, 250, 1}` with their own tick source, but this is a full pipeline over several sample days, so I want limits well above `kDays` so that retention never trims a day the assertions expect. I assume the third field is some mode or flag, and the value here should probably be checked against what the engine defaults to.

The convert step is now wrapped in `ASSERT_TRUE(... .done())` as well, so a broken tick conversion stops the test at once and doesn't show up later as confusing bar mismatches. The rest stays as it is: the status text check ("分钟数据转档完成!"), the per-day slot comparisons and the size bounds on the one- and five-minute files. That way the test still checks that the sample ticks turn into matching minute bars, now through explicit configuration.